The mouse-down handler in puzzlemaker2 compares and assigns game state with bare numbers: inputlock against 0 and 1, anipaused against 1, started and phase set to 5, puzzlestate against 3 and 4, solvemode against 0, movedir against 0, and button against 1. A reader has to already know what each number means, and a typo would go unnoticed. The handler should express these states by name, the way the move directions already are, without any change in behaviour. Every click during the title, play, paused and finished states must do exactly what it does today.

Form_MouseDown returns early when loop.inputlock is non-zero or when puzzle.anipaused equals 1. On a left click (button 1) while loop.started is 0, it sets puzzlestate to 3 and both phase and started to 5. With puzzlestate 3 and solvemode 0 it hit-tests the click. If the tile is next to the hole, it picks a dir value, clears computermove and calls slidepiece. A left click with puzzlestate 4 resets the state to 3. In every case that gets this far, inputlock is set to 1. Only the slide directions already use names (dir::left and the rest). Everything else is a literal, so the meaning of 3, 4 and 5 exists only in comments.

I want to replace each literal with a named value of the same number. That means flag::on/off for the boolean-like fields, phase::title and phase::titleclicked, gamestate::inplay and gamestate::finished, solver::user, and dir::none next to the existing directions. The mouse button number is local to this file, so a file-local constant in an anonymous namespace fits it better than a shared header. The other names are probably used by the game loop as well, so they belong wherever dir is declared, which still needs a look. They have to stay plain integer constants rather than scoped enum classes. The fields are ints compared and assigned elsewhere, and dir values are passed to slidepiece, so an enum class would force casts or type changes across the project.

The risk is getting a number wrong, such as titleclicked not being 5, finished not being 4, or dir::none not being 0. A test should pin down the existing behaviour. A first left click at the title sets puzzlestate, phase and started to their old values. A click while paused leaves inputlock open. A click on a neighbouring tile calls slidepiece with the right direction. A click during the finished display returns the state to play, and a second click in the same pass is ignored.